Video decoded as XYZ12 (little- or big-endian), which is common with DCP and JPEG 2000 cinema sources, is not treated as colour content when frames are described for display. Such frames should be converted once to BGRA like RGB and palette formats, so they appear with correct colours instead of being handled as Y'CbCr.

In FrameFormat::describe, every format without a fast path goes through a one-time conversion. The `rgb` decision rests only on the pixel descriptor flags RGB, PAL or BAYER. XYZ12 carries none of those flags, so it falls to the Y'CbCr side and would be turned into planar 4:4:4 with its "own range and matrix". For XYZ that is wrong, because it has no Y'CbCr matrix. It should be sent to the BGRA branch, where the converter probably handles XYZ-to-RGB.

Adding another descriptor flag would not help, since none marks XYZ. So I check AV_PIX_FMT_XYZ12LE and AV_PIX_FMT_XYZ12BE explicitly, alongside the flag test, and update the comment to list XYZ. The alpha and depth logic stays as it is. XYZ has no alpha flag, and its 12-bit components still drive `depth`. I should check that the BGRA conversion path accepts XYZ input. A test should describe an XYZ12LE and an XYZ12BE frame and assert that each takes the BGRA output path.